Nothing checks that HTTPS playback honours the CA file a caller passes in the media player options. The test server speaks only plain HTTP, so whether the player trusts the given CA, rejects a CA that signed nothing, or falls back to the system bundle when none is given is never exercised. I want a test that serves the HLS stream over HTTPS with a throwaway CA. Playback should succeed with that CA and fail with any other. A refused certificate should stop the player before it asks for anything. Without this, a regression in certificate handling would go unnoticed.

The media player fixture builds one HLS folder per suite in SetUpTestSuite, records whether that worked in made_, and starts a plain HTTP HlsTestServer for each test. To test HTTPS, the test support code needs a way to serve over TLS and a set of certificates to serve with. I plan to generate them with the openssl CLI the same way ffmpeg makes the stream: a test CA, a server certificate for 127.0.0.1 signed by it, and a second CA that signed nothing. They go in a certs subfolder so TearDownTestSuite's remove_all still cleans everything up. A failure gets recorded in a certs_ flag and asserted with a clear message inside the test. That way a machine without openssl fails only this test and the rest of the suite still runs.

I'd rather write one table-driven test than three near-identical ones. It starts a single HTTPS server and runs a fresh player for each case, setting caFile on the options. The cases are the test CA (expect ReadyToPlay), the other CA (expect Failed), and an empty caFile (expect Failed, since the system bundle cannot know the throwaway CA). The case name goes into every expectation message so a failure points at the right row.

Waiting for Failed alone is too weak. The player might have connected and then failed on a bad HTTP answer. So the server's request counter pins down that the refusal happened in the handshake and not a single request reached the server. The counter is cumulative across cases and the first case does make requests, so I snapshot it before each case and compare against that. For a failing case I also check that ReadyToPlay never fired. For the passing case I check that frames were rendered and that no Failed event came along. I also assert that the URL starts with https, to guard against the server quietly staying on HTTP.

The server needs a TLS mode set up before start(), and url() should report https in that mode. The certificate helper belongs in the shared test support header. The HLS player facade should probably get a matching test showing that an unknown CA ends in an error and then Idle, with no requests made.